Two parts of the program each carry their own strict JSON checker. One checks the engine's replies as UTF-16 text: it notes an escaped NUL and refuses a key named twice. The other checks downloaded files as bytes: it refuses anything whose top level is not an object or array. Both follow the same grammar but were written separately, so a fix to one quietly misses the other. They also disagree on details for no stated reason. I want one strict checker that both places use. Each caller should keep exactly the behaviour it has today.

The reply-side checker, StrictScan in this file, makes one pass over a std::u16string_view. It keeps a stack of open brackets and a state for what it wants next. Numbers, true, false, null and strings are checked by hand against the standard grammar. It refuses to open a container once open_.size() reaches max_depth. It remembers whether any string held the escape \u0000. For every open object it keeps a set of keys with their escapes undone, so "n" and "\u006e" count as the same key. A repeat sets key_twice and fails the scan. A lone scalar at the top level is accepted, and after the document ends only blanks may follow.

The download-side JsonCheck has the same shape over a std::string_view of chars. It rejects any document that does not start with '{' or '[', caps depth at a fixed kMostDepth of 1000, and returns as soon as the outer container closes and only blanks remain. It keeps no key sets and has no NUL flag. The two are close copies that have already drifted apart, and that drift is the real problem. Neither is wrong on its own terms, but nothing keeps them in step.

I considered a narrower route: keep the char16_t scanner and have the download path widen its bytes to UTF-16 first. That costs a copy of every downloaded file. JsonCheck's comment says it builds no tree so the check costs only the text's bytes, and widening would undo that. The files also arrive as bytes and would need decoding before the scan. A template over the character type avoids both costs. A small options struct carries what differs between callers. Here that means max_depth and one_key_once = true, so the reply path keeps its duplicate-key refusal. The download path probably leaves that off. Whether its object-or-array rule becomes another option or stays as a check in the caller still needs a look. It must not be lost either way, and the reply path must keep accepting a top-level scalar.

The edge cases sit mostly in the shared code. Undoing a key's escapes is simple for char16_t, because \uXXXX is one code unit. For char input, an escaped key has to compare equal to the raw UTF-8 spelling of the same key, so the decoded value cannot just be appended as a single char. The escaped_nul check should match the four hex digits exactly as "0000". The depth test must stay at >= so that max_depth still means the deepest nesting allowed.

In this file, the old class and its is_digit and is_hex helpers go, along with the unordered_set and vector includes that only they used. is_blank, is_control and the path helpers below stay. is_strict_json keeps its signature and still fills escaped_nul and key_twice from the scan, so its callers need no change. The other file drops its class and the cctype include and calls the shared scanner instead.

Tests should show the reply path unchanged. A key repeated through an escape must still set key_twice. \u0000 must set escaped_nul. Nesting exactly at max_depth must pass, and one level deeper must fail. A top-level number must pass, and trailing text must fail. For the download path: a lone value must fail, depth 1000 must hold, and anything after the closing bracket except blanks must fail.